The agency card tests pick their agencies by position in the demo installation: the first, the third, the fourth, the last. They then read results back by position too. Each of these depends on a property the test never states, such as a full supplier table, an old 46-field one, or a missing directory. If the demo data is reordered, or if a save or code change moves a row, the tests check the wrong agency or break for no real reason.

The tests should choose agencies by what they actually need and find them again by code. The locked-record test should model another program holding the table's lock file.

Today `Agences` returns only code, name and directory for each row of Agence.DB, and every test relies on where an agency sits in that list. `agences[0]` is assumed to have a usable supplier file. `agences[3]` carries the comment that its FOURNIS.DB is kept at 46 fields. `agences.back()` carries the comment that its directory does not exist. Results are read the same way: `apres[0]`, `T(0, "CodeDepot")`, `Agences(inst)[2]`, `Agences(inst).back()`, `Agences(inst)[0].code == "NOUV1"`. These comments are the real requirements, and nothing in the tests enforces them. Also, once a record is saved or its code changes, nothing guarantees the row stays at the same index.

I will have `Agences` record each agency's properties by looking at the disk: whether its directory exists, whether it has an Administration subdirectory, and how many fields its FOURNIS.DB has (0 when the file is absent). A small `Premiere` helper returns the first agency matching a predicate. It calls ADD_FAILURE and returns 0 when none matches, so a demo installation missing the case fails loudly instead of quietly testing something else. `Propre` names the common case: a supplier table with 54 fields. I prefer this to pinning the demo data's order, because the order is not what the tests are about.

Reading results back becomes a lookup by code. In the switching test I swap the chosen agencies into slots 0 and 2. Slot 2 gets an agency with an Administration directory whose code differs from slot 0's, so the rest of the test keeps its shape. An `index` lambda re-reads the table each time it is called and finds a code's current row, because the rename may have reordered it. This matters for the Agence.DB check too: the CodeDepot value has to be read at that agency's row, not at row 0.

In the code-change test, the duplicate code must be some other agency's code. Taking slot 2 would no longer guarantee that, so I take slot 0, or slot 1 if slot 0 is the agency itself. The final check becomes a set of codes: NOUV1 is present and the old code is gone, with no assumption about where NOUV1 lands. The freezing test has a sequencing fault: it sets `AnswerYes(false)` after the click that asks the question, so the second question sees the old answer. The answer has to be set first. That test also reads Flag at the agency's own index.

For the locked-record test, the child process currently takes the library's write lock. What the card really has to face is the original engine working on the table. That engine holds Agence.lck with a POSIX record lock, so the child should open that file and take an F_WRLCK with fcntl. The child still reports success through the pipe before sleeping.

Some production paths need the same care, and I still need to look at them. When the code changes, the key being replaced should probably come from the entry shown rather than from wherever the table cursor sits. The attachment rewrite walks the tariff rows, and whether rewriting a key moves a row during that walk still needs checking. Deleting the last entry should also leave nothing on show. The main-menu test closes the agency card and now has to answer no to the save question. The tests should pin down outcomes by agency code: the saved name, CodeDepot and Flag, the carried attachments, and the supplier-less save.